When two runs of the program share a project, one run saving its store overwrites what the other run wrote there since it was read. That work is lost without notice. The other run's version should be kept under a clear name beside the store, so nothing written is silently lost.

Today nuvWriteFile puts its replacement file over the store without checking whether the file on disk is still the one this run read or last wrote. Another run's write is simply replaced. In the writer I plan to remember a stamp of the store when it is read and after each write. Before writing our own store, I compare that stamp with the file on disk. If they differ, I move the foreign file aside rather than refuse the save, because refusing would lose this run's work instead. This header needs one helper that gives the kept file a name: the store's name with ".ander-programma-" and the foreign file's local write time, yyyymmdd-hhmmss, before the extension.

If that name is taken, I append "-2", "-3" and so on after the time. If no name is free, the helper returns "". The extension rules should follow StoreCopyName, so a '.' in a folder name is not read as an extension, and a store without an extension gets none. FileTime comes from platform/file_system.h, so this header now includes it. Tests should cover the plain name, the numbered suffix when a name exists, a store without an extension, and the local-time formatting.